The report code no longer matches the project's automatic formatting style. Calls such as the `NovoRelatorio` and `LinhaTotal` calls and the row list built for the workers report are wrapped by hand, sometimes past the line-length limit and sometimes in odd aligned columns. The related tests and forms have the same problem. Running the formatter therefore produces a large diff, which hides real edits in reviews. I want these sources to match exactly what the formatter outputs, with no change in behaviour and every report producing the same text as before.

The report builders are correct but hand-wrapped. `RelatorioEmpresas` splits the `NovoRelatorio` call after the `=`. The totals line puts `LinhaTotal` with its `{{4, ...}}` argument under the opening parenthesis. The lambda that builds each worker row in `RelatorioTrabalhadores` lays its `QStringList` out as a padded two-column grid. In `RelatorioAlteracoesCadastrais` the total-line lambda passes a long `QStringLiteral(...).arg(...).arg(...)` chain on one line, which probably runs past the column limit. None of this is wrong for the compiler, but the formatter rewrites every one of these spots, so these files fail a format check and every later edit near them drags along unrelated whitespace churn.

The fix is to run the project's formatter over the affected files rather than hand-edit only the worst lines. Hand edits would likely drift from the formatter's choices again. For example, the formatter wants the braced row list fully one-per-line once it can't fit on one line, and it wants the chained `.arg` calls each on their own indented line, not a compromise layout. Formatting a whole file also catches the matching problems in the test fixtures, the menu test, the identification-key report and the consultation form. Those files show the same pattern: long `EXPECT_TRUE(...) << ...` lines, SQL string constants, and ternaries that exceed the limit.

The main edge case is content, not layout. String literals must come out unchanged, because the tests compare report text against strings like "Empresas: 3 - Trabalhadores: " and the SQL fragments in the fixtures. Where the formatter only re-breaks between adjacent literals or before a literal, the concatenated value stays the same. I'll check that no literal is split or merged in a way that changes spacing. The translation-facing Portuguese text (accents included) must also stay byte-identical.

Since behaviour shouldn't move, no new test is needed. The existing report tests are what should pin this down. They check the title, the "Empresas: 3 - Trabalhadores: N" subtitle, the per-employer totals, the "Responsável:" line and "Página 1 de 1", and they must still pass unchanged. Beyond that, re-running the formatter on these files should report no further differences.